Two annoyances in the main window. First, when saving the shop's store keeps failing, as with autosave or repeated quick saves while the store file can't be written, every failure pops up its own "not saved" alert, so the user gets a stack of identical dialogs. A run of failures should be one alert that shows the latest reason. A save that succeeds ends the run. Second, if an open request arrives, for example a second launch naming another project, while a question about the current project is on screen, it barges in and asks a second question over the first. It should wait its turn.

Today each failing `LocalStoreSaving::quickSave()` probably raises a fresh alert with the `STORE_LOCAL_NOT_SAVED` text. A user who keeps editing while the store path is unwritable gets one dialog per edit. The window keeps `hasUnsavedChanges()` true, which is right, but the alerting has no memory of a failure already being reported. I want a notion of a "run": while an alert from an earlier failure is still open, a new failure replaces that alert's informative text instead of opening another. The first successful save clears the run, so the next failure alerts again. Replacing the text rather than suppressing it keeps the reason current, for example a different I/O error on a later attempt.

The alert path goes through whatever scripted UI layer the tests use. So besides counting alerts I need a way to record in-place text replacements, something like `replacedAlertTexts` on the script record, and the real UI needs a matching "update open alert" operation. I still need to check how alerts are held open in the non-modal case, so that "still open" is something I can actually query.

The second problem is re-entrancy. `applicationShouldTerminate` asks a question about the open project. While that button answer is pending, the event loop can deliver `OrvAppDelegate::openFile`, which today probably runs immediately. It either replaces the project under the question or asks its own question on top. The fix is to queue open requests while a question is being asked and replay the queue after the answer. The replayed request asks its own question about the project it would replace before opening. The tempting shortcut is to drop the request or to answer it with the pending answer, but either one loses the user's intent.

Edge cases. The queued request must run after the quit is cancelled, and must not run if the quit goes through. The earlier question must still be about its own project, so the save path stays `place` throughout the first question. More than one queued request should keep its order. The save run must also reset when a save lands through any path, not just quick save.

The tests pin this down. For saving, I force failure by replacing `Store.xml` with a directory. Five failed saves give exactly one alert and four replacements. Removing the directory gives a successful save with no unsaved changes, and recreating it makes the next failure a second alert. For opening, a `beforeButtonAnswer` hook fires `openFile` during the first question. I check that the project did not change meanwhile, that only one question was asked before cancel, and that the request later opens `other` after a second question, waiting with `waitUntil` because the replay is deferred.